The editor has no cheap way to report how many characters the text holds. Getting the number means building and scanning the whole text at every keystroke, which is too slow for large files. It should be kept current as edits happen, with line breaks left out and a surrogate pair counted as one character. Separately, U+FDD0 and U+FDD1 typed or inserted into the text are now turned into replacement characters, and U+2029 is converted to the typed line break. All three should stay exactly as they are, including when they arrive through an input method.

Today `kindOf` accepts a block's user state only up to `ParagraphSep` and treats anything else as CR LF. Because of that, U+FDD0 and U+FDD1 cannot live in the text as break kinds of their own. `setSelText` swaps them for U+FFFD, and `accountedFor` treats any block the text cannot explain as a frame marker: it rereads every kind and drops undo history. `WithTypedBreaks` also folds U+2029 into the typed break. I want the two marks and U+2029 to survive as themselves. So `kindOf` should accept states up to `FrameEndMark`. `buildText` should emit whatever character `Character(kind)` gives, instead of hard-coding three cases. The old sanitising in `setSelText` and the frame-marker wording in `accountedFor` go away.

An input method commit holding a mark is the awkward case. The toolkit reports the change as reaching further than the commit, over breaks it left alone. In `onContentsChange` the breaks in the unchanged prefix and suffix already take their old kinds. Only the middle ones are new, and today they all become the typed kind. I'll let the text area hand over a list of kinds for that one event, with the marks as marks and every other break as the typed kind. The model uses that list, counted separately from `m_pendingKinds`, only for the middle breaks. To build the list the text area needs the typed kind, so `typedKind` becomes the public `TypedKind`. The list is cleared right after the toolkit's handler returns, so it never leaks into a later change.

For the count I considered recomputing from `Text()` on demand. But `Text()` is deliberately built lazily, and forcing it at every key defeats that. Instead I keep `m_count` up to date in each path that already knows both the old and the new text. `onContentsChange` adjusts it by the inserted text minus `removedText` when the extent is known and otherwise marks it unknown. `applyKnownChange` adjusts it from `known.old` and the new text. `SetTextInPieces` sums the pieces and sets the count before `endEditBlock`, because the box reports the change at that point. `rebuildKinds` marks the count unknown, and `CharacterCount` recounts lazily from `Text()` when it is unknown. Both members are mutable because the accessor is const.

The counting function has to add up over arbitrary stretches, since I subtract and add pieces. So it looks at one code unit at a time. It skips CR, LF and U+2029, and skips any code unit from 0xDC00 to 0xDFFF, so a pair counts once through its high half. A pair split between two pieces of `SetTextInPieces` therefore still counts once. A chopped carried CR was never going to count anyway. The text area can reuse the same function on the document's `selectedText`, where every block separator shows as U+2029 whatever its kind, to count a selection.

Other places need to follow. Undo merging must treat the marks as breaks, so it should ask `LineBreaks::StartsBlock` rather than list three characters. The header needs the new members, the public `TypedKind`, and a comment on `WithTypedBreaks` saying U+2029 now stays itself. It is probably worth checking that `Breaks()` and the `LineBreaks` helpers handle the two new kinds consistently.

Tests should cover several things. After typing, pasting, deleting across a surrogate pair, undo and redo, `CharacterCount` should equal a fresh count of `Text()`. A large text loaded in pieces, with a pair or a CR LF split across piece edges, should give the right count. Inserting U+FDD0, U+FDD1 or U+2029 through `setSelText`, or committing them from an input method, should round-trip through `Text()` unchanged, without losing undo history. The other breaks in the same commit should take the typed kind.